Tev_String::MakeFULLName has its own hand-written loop for finding the last path separator, and other code in the project has its own copies of the same check. The separator rules should live in one shared place so path handling behaves the same everywhere.

Today MakeFULLName copies the path into a MAX_PATH buffer, passing sizeof(work) explicitly. It then walks back from the end down to index 1 looking for '\\' or '/'. When it finds one, it moves the text after it to the front of path. A separator at index 0 is never taken, so a path like "\name" comes back unchanged. The path-finding code carries the same separator test and the same backward scan, and it also passes buffer sizes by hand. I want one shared helper for the separator test and the backward search, with a lowest index, so both callers match.

I'll call pathtext::LastSeparator(work, 1) so the lower bound stays at 1. I'll also use the CopyText overload that takes the array size from its argument, as the other call sites are doing. The memmove and the null check stay the same. A test should pin down four cases: no separator, a separator only at index 0, mixed slashes, and a trailing separator, which gives an empty string.